The test fixture that writes EQSOLV run files cannot describe a run that uses Wilson's liquid model: the run file it writes lacks the Wilson liquid volumes that belong with the pair block, so the reader cannot read such a run as EQSOLV expects. It also always writes zero for the vapour model's mixing rule (record 6), so tests cannot pick another rule. Tests need both in order to cover the liquid-model path, including the liquid pass that goes on after a bubble pressure is found. Separately, the test driver that runs EQSOLV from a program folder works out the program's absolute path inline, and other tests could use the same logic.

The fixture writes its records by walking the reader's table of records. For each conditional block it calls present(), which today returns true only for the pair block, and only when a pairValue function is set. So the WilsonVolumes block is never written, even when the fixture's IGL is 1, which selects Wilson's model. The values the fixture writes for each component also have no case for WilsonVolume, which would fall to the default. I plan to make present() also return true for WilsonVolumes when IGL is 1. A WilsonVolume then returns the component's vol, the same value the fixture writes for LiquidVolume. A separate volume field is not needed for what the tests check, and sharing vol keeps the two consistent. I tie the block to IGL and not to pairValue, because the reader decides by the model code. A test that sets IGL to 1 must still supply a pairValue if it wants the pair block too.

For record 6, I add a ruleA field that defaults to 0 and return it for Item::RuleA. Existing runs keep writing 0, because the default case that RuleA used to hit also returned 0.0. Only tests that set ruleA see any change. The other mixing rules, apart from RuleD, which carries the parameter unit, stay on that default of zero.

The driver's main builds the absolute path of EQSOLV from argv[1], or from binDir() when no folder is given. I move that into a small eqsolvOf(folder) helper next to runEqsolv, where an empty string means the built program, and the driver passes "" when it has no argument. The old code also checked for an empty argv[1], and the empty-string check in the helper covers that. A test of the new fixture should write a Wilson run with IGL set to 1 and check that it reads back with the volumes in place. It should also cover the liquid pass that goes on after a settled bubble pressure, which NEWTON now allows, and confirm that a non-zero ruleA reaches record 6.